The setting-file save test is circular. It builds the expected file from the same row formatter that the save uses, so a change in row order, a default value or the line format passes without notice. The expected bytes of each saved variant should instead be fixed reference files kept with the test data, compared byte for byte.

Several test files also carry their own copy of a "read a whole file as bytes" helper. That should be one shared helper, so every test reads files the same way.

Today `HoldTheVariantsRowsWithCrLf` saves the table for each `SaveCase`. It checks the CRLF shape: a CRLF at the end, no blank line, and the first `\n` directly after a `\r`. Then it builds the expected content itself. It starts with `MD00=<model>\r\n` when `firstLine` begins with "MD00". It then appends every line from `SettingFileFormat::RowLines(table_, modelCode, c.factoryRows)` plus CRLF. That only proves the save writes what `RowLines` returns. If `RowLines` drops a row, reorders the table or formats a default wrongly, the expected text changes the same way and the test still passes. The byte-for-byte check gives no independent reference.

I could write the expected text inline in the test. But each file holds every stored row of the model with its default, and that is far too long to keep readable in a C++ string. Reference files under tests/data are the better fit. They sit in the repository where a reviewer sees any change to them, and the test reads them verbatim. I add a `golden` name to `SaveCase` and compare `content` against `ReadText(TestDataPath(c.golden))`. I stream `c.golden` into the failure message so a mismatch says which file was meant.

The cases group naturally into four references. The shipping-data save and the AllData save in what is probably user mode (the second field 0) both hold the user rows alone, so they share one user file per model. The AllData save with the second field 1 has the `MD00=` line and the factory rows, so it gets a factory file per model. That gives A1 and B1 each a user and a factory reference, seven cases over four files. Sharing a file between cases also pins down that those variants stay identical. The structural CRLF checks and the `GAORA=` check, which expects it only in the factory A1 save, stay as they are. They explain a failure faster than a whole-file diff. The `modelCode` local and the hand-built expected string go away.

Reading the references has to keep the bytes exactly, CRLF included. A helper that reads in binary mode and returns an empty string when the file cannot be opened does that. A missing reference then fails the comparison instead of crashing. `ReadText` already exists with that contract, but it is declared next to the companion-runner helpers. I move it into a small shared header of its own. Then the communication dialog test, the disk-failure test and the fault test can drop their private `ReadFile` copies, and the link dialogs environment its inline copy in `TestCameraTraffic`, which all duplicate the same stream code. While touching those files, I replace the repeated `mkdtemp` and `remove_all` pairs with a scoped temporary folder. I replace the manual `XDG_CONFIG_HOME` save-and-restore with a scoped environment setter. The traffic-log polling loop becomes a shared wait-for-text helper with the same two-second limit. I also need a way to resolve a name in tests/data to a path, probably from a build-time definition. How the test data directory reaches the binary still needs a look.

The reference files must be produced once from a save I have checked by eye against the table. After that, any intended change to defaults or row order means updating them on purpose. The test should pin the exact bytes of each variant: the user rows only for shipping and user-mode saves, and the `MD00=` line plus the factory rows for the factory AllData save. It should also keep confirming CRLF endings with no blank lines.